The page-text lookup table keeps its own copy of the page's list of shared cell pointers. It rechecks the page by comparing that whole list, so every build copies the list, and deciding whether the table is stale needs the full list in hand. The table should instead follow the cell index the page walk already keeps. It should be rebuilt whenever that index or the case settings change, and it should hold no copy of the page.

Right now PageTexts stores source_, a QList of shared_ptr<webcell>, plus a built_ flag. builtFrom compares that list element by element against the page it is given. cellText goes back through source_ to trim a cell's Data. So every build copies the list. The page walk already has a WebCellIndex, and I'm changing it to keep raw cell pointers. It will build the shared list lazily through cells() and get a serial number from a static counter in its constructor.

The table should therefore take a WebCellIndex and remember only that index's serial, with 0 meaning never built. That replaces both source_ and built_. Each Entry keeps a const webcell* to its first cell, so the collision check in build and the lookup in find can read text directly instead of going through a stored list. This only holds while the index is current for its page, because the raw pointers don't own the cells, and I'll note that next to find.

Comparing lists would defeat the point. A serial is cheap, and a rebuilt index always gets a new one.

The tests must build real WebCells and a WebCellIndex. They should check that toggling gAutoTrimPromptCase invalidates the table, and that an index over a changed page does too.